Waits on the serial link can only be timed in whole milliseconds, always rounded up. At 4800 baud one byte takes about two milliseconds, so a wait meant to cover "the next few bytes" overshoots by up to a millisecond every time. This adds latency to each echo and reply read. Waits should end close to their real deadline, with sub-millisecond precision, and should still never end early.

Today `Deadline::RemainingMs` rounds the time left up to whole milliseconds and clamps it to 0x7FFFFFFF. `WaitForFd` passes that value to `poll` and reports `TimedOut` once a zero-timeout `poll` returns nothing. That was fine for byte timeouts of tens of milliseconds. I now want to give the line just enough time for a known number of bytes to arrive, computed from a per-byte time in microseconds. Rounding that up to a millisecond defeats the point. So I'm replacing `RemainingMs` with `Remaining()`, which returns the clock's own duration clamped at zero. `WaitForFd` then converts it to nanoseconds, builds a `timespec` and calls `ppoll`; that is why `<ctime>` comes in. I could keep `poll` and round down instead, but then a wait could end early and spin. `ppoll` gives the precision without that risk.

The timeout test changes from `timeout == 0` to `left == 0`. An early zero return with time still left just loops, and an expired deadline still polls once with a zero timespec before reporting `TimedOut`. A negative fd with no events has to act as a plain sleep that the abort fd can cut short. `poll` ignores negative fds, so `ppoll` probably does too, but I should confirm. The header loses the rounding comment. I also need to check that no other caller still uses `RemainingMs`. Tests should pin three things: a deadline of a few milliseconds times out neither before the deadline nor a whole millisecond after it; an already expired deadline times out at once; and the abort fd still ends a wait.